The chooser has two ways to hold value-changed callbacks: its ordinary callback list and a second list filled only by a code-only add function. The second path duplicates the first and is no longer wanted. The chooser should notify through its one callback list only, so there is one place to look.

Today each Chooser carries an `added` vector of proc/client-data pairs, and XmtChooserAddCallback fills it. When the value changes, notify runs `callbacks` through runCalls and then calls every entry in a copy of `added`. The copy guards against a callback that adds another callback while notify is looping. The header comment says this exists to add a value-changed callback from code. It looks like a convenience for tests; the test helper around main-window button openers is going away too. With that need gone, the extra list is dead weight, and it means one notification has two call paths.

I will drop the `added` member, the function and its header declaration. notify will just call runCalls with c->widget and the struct. Any remaining caller of XmtChooserAddCallback will then fail to build, so I need to search the project for uses and move them to the regular callback resource. A test should check that one change calls each callback registered through the callback list exactly once, with the right state and item.